Opening a table whose indexes are single-key files (NTX/NDX, named by the index list beside the table) is slow when those files are large. Every file is read whole, and its keys are copied into the scratch trees, before anything can be done. An open that only reads the table's structure pays for this, and so does an open that empties the table, even though neither ever looks at a key. The open should do only the work it needs. A file's keys should be read only when its tag is first used. Rebuild marks and damage should still be detected as they are today.

Today `Open` walks the index list and calls `LoadFile` on each tag. `LoadFile` reads the whole file through `ReadSingleKeyFile`, fills the tag's tree, and reports whether the file carries its rebuild mark. The cost is in the key walk, but the open needs only the header from each file: the rebuild mark, and a check that the key matches what the list names. I am splitting that work. `CheckHeader` reads only the header, through a new `ReadSingleKeyHeader` that reads just the first page or block, and returns the mark. `LoadFile` keeps the key loading. `CheckImage` and `FileDamaged` hold the checks and damage handling that both need.

The deferral goes through a `Tag(int)` override. It is probably the accessor the base class uses for every tag access, so it catches every first use with no change at the call sites. An `FUnloaded` flag per tag records that its keys are still only in the file. I set it only when the header check leaves the tag sound, so a damaged tag never triggers a load. `Create`, `Open` and `AddTag` must keep the vector in step with `FTags`.

The delicate part is that a lazy load must not look like a change. `LoadKeys` saves `RebuildMarked()`, sets `FLoading`, flushes and then restores the saved state, and it clears the flag first so a failing load is not retried. The open then flushes only empty roots and sets the marked state itself. Tests should cover a few cases. An open that empties a table must never read the keys. A first lookup must see the same keys as before. Loading must leave the files unmarked. A file whose header is fine but whose keys are damaged must damage its tag at first use.